The StringToSingleArray / SingleArrayToString benchmark does not really judge its goal. It always exits with 0, so a codec slower than half the raw loop's speed goes unnoticed. Its ratio lookups probably don't even match the runs, because real-time benchmarks carry a suffix in their names. Its repetitions also don't alternate the two sides the way the other ratio benchmarks are being set up to. I want the ratios found, the goal enforced through the exit code, and the two sides measured under the same machine conditions.

Today main registers the four benchmarks with UseRealTime and calls benchmark::Initialize directly. It then asks the reporter for the ratios under the bare names "BM_ReadFramework" and "BM_ReadRaw", and returns 0 whatever happens. Google Benchmark appends "/real_time" to the name of a run made with UseRealTime, so those lookups probably match nothing. The ratio then silently goes unprinted or unjudged. Because the return value of PrintRatio is ignored, even a printed miss would not fail the run. The other benchmarks are moving to vbench::Initialize with the interleave flag set to true, so each pair's repetitions see the same load. This one should follow them, which means including support/bench_setup.h.

I could drop UseRealTime to keep the short names. But real time is the intended measure for these millisecond loops, so I keep it and spell out the suffixed names instead, with a comment saying why. I also considered switching to CPU time, as the bomb benchmark does, but nothing here calls for that. The goal stays at 0.5 for both directions. I combine the two PrintRatio results with &= so both ratios are always printed, rather than stopping at the first miss, and I return 1 when either misses. A check worth running: a deliberately missed goal should give exit code 1, and both ratio lines should print with real values.